If one sampler tick runs out of memory, the QTM sampler worker must not die or take the host down. Only that tick's sample should be lost. Sampling should go on, metrics should still be published, and QTM_Stop should still return and report one stop.

The sampler worker queries NtQuerySystemInformation on every tick. Nothing pins down what happens if a tick throws, for example std::bad_alloc. If the throw escapes the thread body, the process probably terminates. If it is caught only at the thread's entry, the worker quietly ends, metrics freeze and a later stop may behave differently from a normal one. I want the failure contained to that one tick. Catching it around the whole loop is not enough, because that still ends the worker. The catch belongs per tick, so the loop continues and the stop path stays the same as for any worker.

The test makes the simulated machine throw from the NtQuerySystemInformation hook exactly once. It waits until QTM_GetMetrics reports a positive meanMs, which shows later ticks were still published. It then calls QTM_Stop under mustReturn from the shared watchdog header, so a hang fails the test instead of stalling the run. Finally it checks that the throw happened and that kStopped was counted exactly once.